The board's captions ("QX-Nembrolix Vortrane", リタイア, バージョン情報, 説明, and the four "Click" labels) are hard-coded inside the layout text. The rest of the player-facing strings live with the texts. Someone changing wording should only have to edit the texts, and the board should follow.

Right now kForm1Layout is a single raw string_view constant. Every caption sits literally in single quotes inside it, so the texts header and the layout can drift apart. I want the captions declared as constants in the texts namespace, next to kApplicationTitle and the other titles. The layout is then assembled from raw-string pieces joined with those constants. That means it can no longer be a const string_view. It becomes a function, Form1Layout(), that builds a function-local static std::string once and returns a view of it. The static keeps the returned view valid for the caller. It also avoids static-initialization-order trouble across translation units.

The layout format quotes captions in single quotes and doubles any quote inside. So I add a small Quoted helper instead of pasting the constants in raw. A caption containing an apostrophe would otherwise break parsing. The TForm1 constructor has to call Form1Layout() in LoadLayout, and the header declaration changes to match. A test should check two things. First, the assembled layout is identical to the old text for the current captions. Second, a caption with an apostrophe comes out doubled.